The onboarding and new-version view models keep only a reference to the engine, so whoever creates them has to guarantee the engine outlives them. I want these view models to hold on to the engine themselves, so that their lifetime no longer depends on the caller.

Right now NewVersionState, OnboardingViewModel and LiftOffState each take an EngineRequests& and store it as a reference member. The header comment says "`engine` must outlive the view model". That is an unchecked contract. These objects schedule steps, timers and subscriptions, and their later calls such as requestEnable and registerObservers run after construction. If the presenter or a test lets the engine go first, those calls go through a dangling reference. I want to switch the constructor parameter and the member to std::shared_ptr<EngineRequests>, move the pointer into the member, and drop the outlive sentence from the comments. I'm sharing ownership rather than adding a weak_ptr with checks, because the view models need the engine for as long as they are alive.

Every call site has to follow. OnboardingCloseButton::close still takes a reference, so I'll pass *engine_ there. LiftOffState uses engine_-> for its calls. OnboardingViewModel has to hand its stored engine_ to liftOff_, because the parameter has already been moved from by the time liftOff_ is built. The test fixture's RecordingEngine becomes a make_shared pointer, and the assertions read engine->calls, so the existing call-count and empty-call expectations keep pinning the behaviour. The presenter that constructs these view models probably needs a look too.